Every blocking wait in the runtime has to remember to call RunLoop::releaseHeldWakeUps() before it sleeps. Otherwise a thread can sleep on wake-ups it is still holding for the very thing it waits on. Each call site does this by hand today, and the pattern is repeated and easy to forget. Operation::waitUntilFinished should get this behaviour from the shared wait path instead of open-coding it.

Right now Operation::waitUntilFinished takes mutex_ and returns early if done_ is set or if it is running on completionThread_. Otherwise it unlocks, calls RunLoop::releaseHeldWakeUps(), locks again and waits on doneCv_ until done_. Semaphore, OperationQueue, RunLoop::perform, the worker pool's Waiter and URLConnection's synchronous loop all repeat this by hand. The RunLoop header comment now says the waits of ClockWait.h do the release. So I am routing all of these through waitUntilReady(lock, cv, pred), which takes the held lock, the condition variable and the predicate.

In this file I swap the RunLoop.h include for ClockWait.h and replace the unlock, release, relock and wait sequence with a single waitUntilReady(lock, doneCv_, ...). The early return for done_ or completionThread_ stays as it is.

One thing I should confirm is how waitUntilReady treats the held lock around the release. The old code released with the mutex unlocked, probably so a wake-up handler that reaches this operation does not deadlock on mutex_.

A test should check that a thread inside a run loop which calls waitUntilFinished still sees the operation finish, even when finishing depends on a wake-up that thread is holding.